When one output name repeats thousands of times, every file of that name should still get its own number. The first file keeps the plain name and the n-th gets (n). A number already held by a later file, compared regardless of case, is skipped, and that later file keeps its name. Today only short runs of a repeated name are checked, so numbering past a few hundred copies is unguarded.

Project_makeNamesUnique already puts a number before the last extension for repeated names, and the existing ProjectNames tests cover that with a handful of copies. What nothing pins down is a name repeated thousands of times. I want to confirm that numbering runs past three digits into four without a cap or a wrap. I also want to confirm that a number an explicit later name already holds is left alone, even when that name differs only in case, as "/s/X(5).htm" does from "x(5).htm".

I'll build this through OutputFixture: 3000 copies of "/s/x.htm" followed by "/s/X(5).htm". The expected names are "x.htm", "x(2).htm" and "x(4).htm" at the start. Then "x(6).htm" for the fifth copy, because 5 is taken and every later copy shifts up by one, so the 3000th copy ends at "x(3001).htm". The last entry must keep its original case and name. I'll also check the output count, 3001, so that nothing gets dropped or merged. The test must finish quickly; if it doesn't, the search for a free number probably needs a look.